The company registration form, like other registration dialogs, keeps its own "only on first show" logic, and its field members have meaningless names (DBEdit4, DBEdit6, DBEdit7, DBEdit11, Label21). First-show handling should be shared across dialogs, with the company form's hook still running once per dialog. Its members should be named for the data they hold so the form is easier to maintain.

Today EditorCadastro overrides showEvent itself, guards it with m_mostrado, and then runs its first-show steps. TformModuloEmpresa hooks into that with an aoMostrar override. I am moving the one-time logic into a shared PrimeiraExibicao<QDialog> base, which EditorCadastro and TformModuloFuncionariosPagar will both use. The base's hook is called aoMostrar, and EditorCadastro now implements it. If TformModuloEmpresa kept overriding aoMostrar, it would replace EditorCadastro's own first-show steps and skip them. So the subclass hook needs its own name. Renaming the override to aoMostrarCadastro lets EditorCadastro::aoMostrar keep its steps and then hand off. I still need to confirm that EditorCadastro declares aoMostrarCadastro as virtual and calls it, and check whether other editor subclasses override the old name and must be renamed too.

While I am in the header, I am renaming the opaque members to match their columns: ed_doc_id, ed_fax, ed_celular, ed_complemento and lb_logo. The constructor's ligarFoto call and the optional-colour list must follow. The objectName strings passed to caixaTexto stay "DBEdit4" and so on, because something may look widgets up by name. A test should check that the company form's hook runs exactly once across repeated shows, and that each renamed field still binds its EMP_ column.